The short-move rule is spread across two places. The point and position types, the standstill tolerance, the distance measure and the threshold conversion sit in the line-transform header. The bounds-based variant is declared in this masked-rules header, but its bounds are computed in the line-transform source. Code that only needs to judge a move has to pull in the whole transform layer. The rule's pieces should live together as one self-contained unit with its own tests. Behaviour, rounding and output must stay exactly as they are.

Today this header includes line_transform.h to get XYPoint and PositionState, and it declares ShortMoveBounds, BoundsFor and the inline MeasureMoveByBounds itself. Yet masked_rules::BoundsFor is defined in line_transform.cpp, together with the LargestSumWhere binary search over double bit patterns and the reference MeasureMove. So the masked-rules code and the transform code each hold half of one rule, and the transform source defines a function declared here. I want the whole short-move rule in one place, a short_move header and its source: the point type, NoMovePoint, StandstillTolerance, PositionState, MoveDistance, ShortMoveThreshold, MeasureMove, the bounds struct, BoundsFor and MeasureMoveByBounds. This header then includes that and rule_options.h instead of the transform header.

I considered just moving the bounds declarations into line_transform.h. That keeps the dependency the wrong way round: the fast path would still depend on the full transform interface, which it does not need. The semantics must move verbatim. Squares are rounded to float and summed in double. A NaN sum fails both comparisons, and a NaN threshold gives below_min of -1. The & and select form stays, and so does the thread_local two-slot cache whose last-used slot is never the one replaced, so the bounds from two calls in a row remain valid together.

Whatever namespace BoundsFor ends up in, its callers need a look. Other includers of line_transform.h probably still compile because it will include the new header, but that needs checking. The MoveDistance rounding cases, the bit pattern of StandstillTolerance and the NaN checks of NoMovePoint leave the transform tests. They should reappear in a short-move test, along with a check that MeasureMoveByBounds agrees with MeasureMove across thresholds, including NaN points and thresholds.